Whether music plays depends on reading the Music menu item's check mark back from the window. FX sound, by contrast, is kept as the form's own setting. Make the music on/off choice part of the form's own state, the same way FX is, with the menu only showing it. Starting a level and the music status event should then act on that state.

Right now MenuSound_Click flips the Music item by asking the window whether it is checked and setting the opposite. When it becomes unchecked, it sends "stop". NuevaPantalla and MMControl1_StatusUpdate also decide whether to start a piece by calling window.menuChecked(MenuItem::Music). The FX branch reads the menu too, then copies the result into blnFX. So the menu check mark is effectively the store of state. I'd rather the form own both settings. I'll add a blnMusic member next to blnFX, initialise it to true in the class and again in Form_Load (where the Music item is checked), toggle both flags directly, and push each flag to the menu afterwards. This is better than keeping the menu as the authority, because the window is just a display.

Both music readers need to switch to blnMusic. The test that sets window.checkedItems directly will stop having any effect, so it should drive the state through MenuSound_Click(0) when the wanted state differs. It should pin down that the status event starts a piece only when the device is stopped or not open and music is on.